Every form constructor builds its child widgets and data objects in two steps: first it creates the object, then it calls setObjectName with the same name on the next line. This doubles the length of the construction code and makes it easy to drop or mistype a name. Object names matter because code and tests look objects up by name. The goal is one-line creation that still gives each object its name, applied the same way across the login, password, report and reminder forms.

In TLogin, Edit1, Edit2, BitBtn1 and BitBtn2 are each created with new and then named with setObjectName(QStringLiteral(...)). TPwd, TReport and TTiXin repeat this pattern for QPushButtons, QLineEdits, QLabels, QFrames, QComboBoxes, QMenus, Dataset, DataSource, SqlCommand and DBGrid objects. I want one small shared helper in the platform layer that takes any QObject-derived pointer and a name, sets the name, and returns the same pointer with its concrete type. That way the member assignments like Edit1 = named(new QLineEdit(this), "Edit1") still type-check with no casts. A template function that returns T* is a better fit than a macro or a common base-class constructor. It works for Qt widgets and for our own Dataset types, and it doesn't change any constructor signature.

The names and parents have to stay exactly what they are now. The literal "Edit1" must produce the same object name that QStringLiteral("Edit1") does. Follow-up calls such as setEchoMode, the style mask attached to Edit2, and setAutoDefault still run on the returned pointer. QAction items that come from addAction keep their explicit setObjectName, because those objects are not created with new. Each affected file needs to include the new header. A test should check that findChild by each name still finds the right object in TLogin and the other forms.